The main window does not yet draw documents. Choosing a student's document in the tree leaves the page tabs without a preview. The "Drukuj" toolbar button, the menu item and the tree popup entry do nothing. The display checkboxes (strike empty fields, no dots, word wrap) do not reach any drawing. Choosing a document should preview it over its blank form on the page tabs. Printing should render for print and then open the print dialog.

Right now the main window header keeps bPrintMode and bFormatting as plain bools of its own. It has no link to the renderer. The renderer needs one place that holds the page pictures, the canvases of a drawing pass, the display options and the print and calibration flags. So I give TFGlowna a render::RenderContext member that is built from ErrorStream. Other parts of the program already read and set bPrintMode and bFormatting by name. I keep those names, but make them references to the context's printMode and formatting fields, so there is no second copy that can drift out of sync. renderContext must be declared after ErrorStream, and the two reference members after renderContext, because members are initialized in declaration order.

The preview widgets (PageControl, the three scroll boxes and images) get wrapped in a MainPreview. I hold it through a unique_ptr, which lets the header get by with a forward declaration. Its pointer becomes renderContext.view. A vFunSyncDisplayOptions copies the checkbox states into renderContext.options. It is called once in the constructor and on every toggled signal, not only on clicked, so states that the program sets reach the drawing too. Toggled fires before clicked, so a redraw after a click uses the new state. The print actions get DrukujToolButtonClick. Tests should check that choosing a document shows the blank-form bitmap, that tabs two and three show only for multi-page documents, that bPrintMode stays false after a preview, and that the print dialog opens only after a render that succeeded.